When a file can't be written, the user only sees "Unable to write to <path>" in English or Russian, with no clue why: permissions, a full disk, a missing folder. The message should also give the system's reason, in both languages, so users can fix the problem themselves.

The message catalogue pairs each Msg enum value with an English and a Russian string, and %1-style placeholders are filled in later. For write failures there is only UnableToWrite, which takes the path alone. Callers therefore have nowhere to put the OS error text, and they probably drop it. I will add a sibling entry, UnableToWriteBecause, with %1 for the path and %2 for the system's reason. I will add it to the enum as well, right after UnableToWrite, with the same kind of comment describing the placeholders. I prefer a separate entry to changing UnableToWrite in place. Any caller that supplies only one argument would otherwise show a stray "%2", and some sites may have no reason to give.

Both languages keep the same shape, "…: %2", so the reason is appended after the path. Callers that have an error string need to switch to the new entry, and each of those call sites still needs a look. The reason text itself comes from the system and is not translated. A test should check that every Msg value has a catalogue entry. It should also check that formatting UnableToWriteBecause with a path and a reason gives "Unable to write to X: Y" and the Russian equivalent.